The export tests have no way to make a write fail part-way, as it would on a full disk. Without one, nobody can check that a failed MP4 or EVD export deletes its partial output, names the reason, and finishes with the failed report instead of done. The tests need that condition on an ordinary machine, without root and without filling a real disk.

The shared test support header holds small helpers such as `rateOf`, but nothing that makes the process's own writes fail. I want a scoped guard the export tests can open around one conversion. Inside that scope, any file the process writes cannot grow past a given size. RLIMIT_FSIZE does this without privileges, unlike a tmpfs mount or a loop device. Going over the limit normally raises SIGXFSZ, which ends the process. So the guard ignores SIGXFSZ first, and then writes past the limit fail with EFBIG and go through the exporter's ordinary error path. The constructor saves the old rlimit and the old signal handler. The destructor puts back the limit first and then the handler, so the second conversion after the scope, which is expected to succeed, runs normally. Only rlim_cur changes; the hard limit stays as it was. Copying is deleted, so a copy cannot restore the limit twice.

The limit applies to the whole process, worker threads included. The tests must therefore wait for the conversion to finish inside the scope, which probably means before the guard is destroyed. The tests with a 16 KiB limit should pin down two things. A too-large EVD write is reported as "cannot write …" and leaves only the source files in the folder. OpenCV's writer reports no failed write, so the exporter has to notice the truncated video itself: it removes the file, gives the "(disk full or write error)" reason, and ends on kReportFailed.